On Linux, a video whose file name is not valid UTF-8 (for example lat\xe9.mp4 copied from an old disk) comes back from GetMediaDetails as "FILE NOT FOUND", even though it exists. Such files should be detected and examined like any other, because users' archives contain names like this.

GetMediaDetails checks the path with QFileInfo(fileName).isFile() before it examines anything. Qt encodes a QString path with its own codec. The arguments are now decoded so that every invalid byte becomes a lone surrogate, U+DC00 plus the byte. Qt probably cannot turn those surrogates back into the original bytes, so the stat goes to a different name and the check fails. The same byte-faithful encoding has to be used wherever a path reaches the system. That means this check, the detector's "file:" URL, the decoder's open, ReplaceFile, WouldReplace and the command-line parsing. Otherwise a name that passes one stage fails at the next.

I am replacing the QFileInfo check with KindOfPath(fileName) != PathKind::File, which follows links just as isFile does. Folders, missing paths and other kinds still produce "FILE NOT FOUND", and the QFileInfo include goes away. A test should create a file whose name holds a byte that is not UTF-8, pass it in through PathFromBytes, and expect real details rather than "FILE NOT FOUND". It should also confirm that a folder passed in still reports "FILE NOT FOUND".